Aborting a run should remove the run's folder and everything in it, because no report is recorded for an aborted run and whatever it wrote would otherwise sit where the program cannot reach it. Today the removal goes by the folder's path, which is looked up again only after the abort has handed the current directory back. If that path has been swapped for a link in the meantime, the removal can reach something other than the folder the run used. Only that folder's contents should ever be removed.

Right now `AbortRun` reads `QDir::currentPath()`, since the run's folder is current until the run ends. It notes whether the calculation is running, calls `FCalculation->Abort()`, and then, if it was running, passes the saved path to `RemoveRunFolder`. That helper calls `std::filesystem::remove_all` on the path and ignores any error. Links inside the folder are removed and not followed, but the folder itself is found again by name after `Abort()` has given the current directory back. Whatever the name points to at that moment is what gets removed.

I want to fix the folder's identity while it is still current. So, only when a run is running, I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before calling `Abort()`, and keep the encoded path next to it. Afterwards I hand both to a new `platform::RemoveOpenFolder`, which lives in its own header and source. It walks depth first from the descriptor. It removes links without following them, and it opens each subfolder without following a link. It removes the folder itself by path only while that path still names the opened folder, and it takes over the descriptor and closes it. This can't stay inside this file with `std::filesystem`, because `remove_all` only accepts paths. With that, the `<filesystem>` and `<system_error>` includes and the old helper go, and `<fcntl.h>` comes in. The explaining comment moves to `AbortRun`.

There are a few edge cases. If the calculation is not running, nothing is opened and nothing is removed, as before. If `open` fails, the descriptor is -1 and nothing is removed. Before, the path would still have been tried. Tests should cover four cases. An aborted running run leaves no folder. A link inside the folder is removed while its target survives. A folder replaced by a link after the open is not followed, and the link's target stays intact. Aborting when nothing is running removes nothing.